Closing the main window while a merge is running already ends the program at once, with exit code 0 and no temporary or partial files. De-duplication jobs have no such check, and they run helper threads that may still be working while the program's state and locks are released during shutdown. A close there could crash, hang, or leave a half-written result or a stray temporary file. Closing during a de-duplication should behave like closing during a merge: a clean exit with code 0, no temporary files, and any result that was already finished left whole and correct.

The close-during-a-job test covers two merge scenarios: a FIFO input that never ends, and a job busy with 20000 copies of A.txt. A child process built by RunChild fills the merge box, switches to tab 2, and clicks 按钮合并. It then polls until a ".quarnel-" temporary file exists and status pane 1 starts with "正在添加文件 ". At that point it closes the window, and it calls _Exit(3) if the close returns. The parent expects a normal exit with code 0 and only A.txt and never.fifo left in the directory. De-duplication goes through a different path that uses helper threads, and nothing checks that a close mid-job is handled cleanly there. That is the risky case, because the threads may touch state or locks that teardown is releasing.

I am adding a third row, "dedup", and keeping it inside the same test. The child process, the polling and the exit status checks are the same; only the input, the box, the tab, the button, the status text and the final listing check differ. The parent writes a large B.txt of 2,000,000 lines holding i % 700001. The child lists B.txt 50 times in 编辑框去重复, switches to tab 4, and clicks 按钮去重复. It waits for a temporary file plus a status starting with " 正在去重复 ", leading space included. I still need to check that the real status text starts exactly like that, or the poll never fires. The input size is meant to keep the threads busy long enough for the close to land while they run, and the 50 copies raise the chance of catching a job in progress.

The outcome is harder to pin down than for a merge. By the time the close happens, some outputs may already be complete. B(去重复).txt may therefore be present, and that is fine as long as it is whole. Its exact content is known: the numbers 0 to 700000, each once in first-seen order, every one ending in "\r\n". So I remove that name from the listing at most once, compare its bytes against that expected string, and then require the rest to be exactly A.txt, B.txt and never.fifo. That rules out leftover temporary files and any other partial output. The merge rows keep their exact two-entry listing and return early.

The test runs in a separate process, so a crash or hang during shutdown shows up there. A hang hits the 60-second wait and a crash fails the NormalExit check. If the close returns without ending the process, the child exits with 3. The fix needed on the program side probably involves how de-duplication threads are stopped or abandoned at close, and how temporary files are removed. That still needs a look in the de-duplication and shutdown code.

The test pins down four things: exit code 0, a normal exit, no ".quarnel-" files left, and an output that is either absent or byte-for-byte complete. I am also updating the comment above the test data to describe the de-duplication case alongside the merge cases.